In a folder holding thousands of notes, everyday commands in the note tree are slow. Creating a note or folder, renaming, deleting or moving an item all pause noticeably, and the pause grows with the size of the folder. The tree already knows which item the user is acting on, or has just added it, so finding that item again should not cost a scan of the whole folder. These commands should feel instant however large the folder is. Results must not change: the new item is still selected and opened, and renamed, deleted or moved items still end up in the right place.

Today each command that goes through the library finds its node again by path. NewFolder and NewNote call the library, then call ItemNode on the new path to get the node to select. RenameNode, DeleteNode and MoveNode hand a path to the library, and the callbacks that come back, ItemMoved and ItemRemoved, call ItemNode on the old path to find the node they change. ItemAdded also calls ItemNode as a guard before adding a node. ItemNode works from a path, so in a folder of thousands of entries each of these lookups probably walks the folder's children one by one, and a single command can do it more than once.

In every one of these cases the node is already in hand. The command that renames, deletes or moves has the QTreeWidgetItem it was given, and ItemAdded gets a node back from AddNode. So I plan a member, m_actingNode, that holds the node the running command acts on while it is inside the library call. RenameNode, DeleteNode and MoveNode set it to their node. NewFolder and NewNote clear it, and ItemAdded stores the node it creates, so the caller reads the new node from m_actingNode and does no search. I set it with QScopedValueRollback so the earlier value comes back when the command ends, even on an early return. That keeps a stale pointer from leaking into a later command and makes nesting harmless. In RenameNode I close the scope straight after the library call, before the code that runs afterwards.

A new helper, NodeOf, goes into ItemMoved and ItemRemoved in place of ItemNode. It returns m_actingNode only when ItemPath of that node equals the path the callback asks about, and otherwise falls back to ItemNode. The path check matters because the library may report changes to other items during a command, and changes that come from outside the tree's own commands may run with an acting node left behind by an earlier added item. Those cases keep the old behaviour. I could instead speed up ItemNode itself with a path-to-node index, but that index would have to be kept right through every add, move, rename and lazy folder listing. The pointer covers the common path with far less to keep in step.

The main risk is a dangling pointer. ShowMovedNodes deletes nodes, and a deleted folder takes its children with it. So before each delete I clear m_actingNode when it is that node or is affected by deleting it, using IsUnder the same way as the existing m_cutNode check beside it. If the new item lands in a folder that is not listed yet, ItemAdded returns early and m_actingNode stays null. NewFolder and NewNote then get null, which is what ItemNode gave them before.

I also mean to drop the ItemNode guard in ItemAdded, since it is exactly the scan I want to remove. That is only sound if the library reports an item as added only when it is new to a listed folder. This probably holds, but it still needs a look at the library's add notifications and at how unlisted folders fill in. The header needs the new member and the NodeOf declaration.

Tests should check several things. A new note or folder in a large folder is selected and opened. Renaming, deleting and moving still update the right node, including a folder whose children are shown. Deleting a folder while the acting node sits under it leaves no stale pointer for the next command. A change from outside the tree still finds its node through the fallback. Creating an item in an unlisted folder selects nothing and does not crash.